The aspects list in the planet information dialog draws every column as plain text in the widget's fixed 9-point font. Objects and aspects appear as names, and motion, exactness and marks as letters, where the rest of the program shows astrological glyphs. Because of the names, the dialog has to give those columns wide, name-sized widths. The list should draw the faces' glyphs for the objects, the aspect, the motion and the marks, and text for the other columns. The row size should fit the row's height and width, so the list reads like the chart and stays compact.

Today `ColumnsDelegate::paint` fills the row, picks a colour index, sets a QPainter pen and the box's font, and measures the width of "W" with QFontMetricsF. For each visible column it draws `ColumnText(i, c)` into a cell at that offset, left-aligned and vertically centred. So the objects, the aspect and the motion come out as words. That is why the caller in the planet info dialog sets widths of 7.0, 7.0 and 3.0 for the first three columns, and its comment says as much. Glyph drawing in this project goes through the platform Dc abstraction (`DrawGlyphText`, `AspectSystem::GetAspect(...).DrawGlyph`), not QPainter. The delegate therefore has to wrap the painter in a `platform::QtDc` in text map mode. It also has to do its colour, alignment and background mode through that Dc instead of the pen.

The glyph fonts use their own size units. The box's 9-point QFont does not fit them, so I need one size that fits the row. I'll give the list box a `RowFontSize` that computes a size once and caches it in `rowFontSize_`. It takes the row width divided by the list's total column width in "W" units as the per-unit width. It calls `FitFontSizeToBox` against the row height, starting from a large first guess, and enlarges the result by 1.2. There is a floor of the smallest size, and that floor is also returned while the list is empty and nothing is cached. Fitting on every paint would be wasteful, which is why I cache it. Still to check: `rowFontSize_` probably has to reset to 0 when items or columns change, and that reset is outside this file. The "W" unit then comes from `FontCharWidth` at that size in the text face, so offsets scale with the glyphs.

Per-column drawing goes into a `DrawColumn` helper. Columns 0 and 1 draw the point glyph in face 'a' when the object is in `[0, kPointCount)`, and a cusp glyph for 1000 to 1011. Anything else falls through to its name as text, so unusual points still show. Column 2 draws the aspect glyph from the list's system. The exact flag selects style 2 there. If the system is null or the index is out of range, nothing is drawn. `DrawGlyph` may change the text colour, so I save it before and restore it after, and the later columns keep the exact colouring. Column 4 maps 'I', 'E' and other values to applying, exact and separating phase glyphs in face 'b'. Column 5 draws only for exact marks. Column 6 picks one of two face-'a' codes by whether the mark is 'G'. Every other column selects the text face at the row size, draws `ColumnText` with TextOut, and restores the old font.

The text now sits top-aligned at the row's top rather than vertically centred. Fitting against the row height should make up for that, but it is worth a look on screen. Background mode is transparent, so the selection fill drawn first still shows through.

Elsewhere, the planet info dialog's widths shrink to glyph widths: 1.5, 1.5 and 1.0 for the objects and aspect, and 1.5 for the motion. Its comment about names goes away. I'm also tidying the source box: the date field gets a minimum width for a signed five-digit year, and the town list's height comes from font metrics rather than `sizeHintForRow`, which can be zero before the list has rows.

Testing should cover several cases. Each object range chooses a glyph or a name fallback. An out-of-range aspect draws nothing. The text colour survives column 2. `RowFontSize` returns the floor for an empty list and a stable cached value afterwards, and that value never falls below the floor times 1.2.